The fuzz target for the local operation log works through a real file in a scratch folder. Every input writes the ring to disk, reads it back, appends through the file API and reads it again. That is slow, and it ties the fuzzer to the filesystem. We want the same read-and-append behaviour to be reachable on bytes held in memory, so the fuzzer can drive it directly. We also want a test that proves the in-memory path reads and appends exactly as the file functions do, damaged and wrapped rings included. Otherwise the fuzzer could end up checking different logic from what ships.

Today appendLocalLogRecord does all of the work inline against a DataFile. The file-local ringPosition reads the header and works out the restart position: slot 0, marked wrapped when the file is at least kLocalLogMaxFileSize. It falls back to that restart when the header is short, fails to decode, names an index at or past kLocalLogSlotCount, or points to a slot that starts beyond the file's end. The append then sets the record's slot and size, writes it at its slot offset, advances or wraps the header, and writes the header at offset 0.

None of this can be reached without a file, so the fuzzer has to go through the scratch folder. I'll split the position logic into localLogRingPosition, which takes the header bytes plus a file size. ringPosition becomes a thin wrapper: it reads up to the header size and passes on however many bytes it got. The two writes are built by planLocalLogAppend as record bytes, record offset and header bytes, and the file append just performs those writes. Reading gets parseLocalLog over a byte span, which ignores bytes past the full ring's size.

I'm keeping the I/O out of these functions rather than writing a fake DataFile, because then the fuzzer and the file functions share one decision path. That path has to keep the current edge cases: a file shorter than the header, a header naming a slot past the end (for example index 40 in a header-only file), an index of 0xFFFFFFFF, and a full wrapped ring.

The test should write each case as raw bytes and check three things. First, readLocalLog and parseLocalLog agree entry by entry. Second, after a real append, the file's bytes equal the in-memory ring with the planned record and header applied, growing the ring where the record lands past its end. Third, a file 500 bytes longer than kLocalLogMaxFileSize parses the same way and keeps its tail.